Looking up a key in a large text is slow. Today every lookup walks the lines after the section's header one at a time, checking each with a cheap filter and then a substring search. For a text of many thousands of lines that are repeated across many sections, this linear scan dominates. Lookups should go straight to the few lines that could hold the key, with the same results as before. Memory and build time must stay bounded, and building must still honour a stop request. Small texts may keep the plain scan, and tests need a way to force either path.

Right now `LineIndex::FindAfter` computes the key's 64-bit trigram mask with `PiecesOf`. It then loops from `header + 1` to the end of `m_Lines` and skips lines whose length is too short or whose `pieces` mask lacks the key's bits. Otherwise it runs `find`. It checks `platform::StopRequested()` every `kLinesPerStopCheck` lines. The trigram mask is a good filter, but it only has 64 bits, so on a big text most lines pass it, and the cost is still one visit per line per lookup. Nothing tells the search which lines are worth visiting.

I want an inverted index over four-character pieces. I hash each piece with FNV-1a plus a multiplicative finish into 2^bits buckets. The bit count starts at 8 and grows until there are about four buckets a line, capped at 16. I store the index in CSR form: `m_BucketStart` holds prefix sums and `m_Postings` holds line indexes as `uint32_t`. A line appears at most once per bucket. I get that by keeping a `lastLine` array of line-plus-one marks. Because lines go in in order, each bucket's postings are ascending. A lookup then uses the key's rarest bucket, binary-searches past `header` with `upper_bound`, and verifies each candidate with the same test as before. I move that test into `Holds` so both paths share it. Since every line holding the key contains each of its pieces, the rarest bucket is a superset of the answers, so the results match the linear scan.

I take two passes over the text, one to count and one to fill, rather than pushing into per-bucket vectors. That gives one exact allocation and no vector-of-vectors overhead. A lambda, `eachPiece`, carries the shared pass, so the counting and the filling can't drift apart. Each pass checks for a stop every `kCharsPerStopCheck` pieces. If a stop comes, `Build` clears the index and returns false, which keeps its existing contract. To keep memory bounded, the counting pass gives up once the total passes `kMaxPostings`. That isn't a failure. The text just keeps the linear scan, and `IndexPieces` returns true with the CSR vectors still empty. I also skip the index when the line count wouldn't fit in a `uint32_t`, and by default when there are fewer than `kMinLinesForPieces` lines, since the scan is already cheap there.

Edge cases. A key shorter than four characters can't use the index, so `CandidatesFor` returns null and the lookup falls back to the scan. When there's no index at all, `m_BucketStart` is empty and it falls back the same way. Lines shorter than four characters add no postings, which is fine because they can't hold a key of four or more characters. The candidate loop still checks for a stop, counting candidates seen rather than line indexes. `Clear` has to release both new vectors and reset `m_BucketBits`.

`Build` gains a `Pieces` parameter that defaults to `kWhenLarge`, with `kAlways` and `kNever` so tests can force each path. The header needs the new members and helpers. I need to check that callers of `Build` still compile with the default.

Tests should build the same texts with `kAlways` and `kNever` and assert that every lookup gives the same result. That should include keys of three, four and longer characters, keys that occur only before the header, repeated keys across sections, and keys absent everywhere. There should also be a test that a stop during indexing makes `Build` return false and leaves the index empty. Another should show that text over the postings cap still answers lookups correctly through the scan.